In the A12 sweep, the user's own row (row 3, when losses are included) runs even when the user has defined no losses. It then prints a thickness that means nothing. It should show " -- " like the A12 form does, and still count as in range.

At present FilaA12 calls CalcularEspesorA12 and, once barrido::Logrado passes, fills Valor and Texto from r.Exacto and r.Estandar. The A12 calculation now sets SinPerdidasDefinidas and returns early when row 3 is requested with e.Incluyen and no user losses exist. The form already shows kSinResultado for that case. The sweep has no such check, so it would format an Exacto that was never worked out, probably the default value, and judge EnRango against kEspesorInicialA12 with that meaningless number.

I check the flag right after Logrado, since the result still reports success. Then I set Texto to kSinResultado and leave Valor untouched. I set EnRango to fila == 3 && e.Incluyen, so the row counts as a legitimate request rather than an out-of-range failure. To get kSinResultado I include services/core/formato.h. A sweep test should pin the " -- " text and the EnRango value for row 3 with no losses, and check that rows 1 and 2 still produce numbers.